Server warnings about the audit journal, database errors, pages and periodic workers all go out through the default, uncategorised Qt logger. Nobody can tell which area a message comes from or turn one area's output up or down. Server warnings should carry a per-area logging category so they can be filtered.

Today RegisterAuditEvent::RegEvent catches exceptions from building or writing an audit record and reports them with plain qWarning. The message includes the event type and, for std::exception, e.what(). The same bare qWarning pattern appears across the audit writer, the SQL layer, request and refusal throttling, the net-mode settings code, the application info page and PeriodicWorker. I want each warning tied to a category: lcServerDb for database and audit paths, lcServerPages for pages, and lcServerWorkers for workers. All of these are declared once in a shared server_log.h. Then this file drops its QDebug include in favour of that header.

The message text and the two catch branches stay exactly as they are. Only the logger changes. So if an operator disables the db category, a failed audit registration is no longer printed. I accept that, because it is what filtering is for. A test could install a message handler and check that a throwing Write produces a warning under the db category, with the same text as before.